Our H5MD trajectory files give MDAnalysis no time step to read, so it cannot assign correct times to frames and falls back to a default. The files should record the time between frames as the observable dt, so that readers get the real frame interval.

Right now H5mdTrajectory takes the path, the shown name, the GasParams and the author. It stores N_, periodic_ and edges_ and then builds observables for the impulse components, pressure, kinetic_energy and temperature. Nothing it receives carries the time between frames, so the file has no dt. MDAnalysis takes its time step from a dt observable. I can't reliably derive the interval inside the class from GasParams, so the caller should pass it in. I'll add a frameInterval constructor argument, store it in frameInterval_, and register "dt" with unit kTime in the reals list next to temperature.

Append has to push &frameInterval_ into data at that same position, just before contacts. Otherwise the data.size() == series_.size() check fails, or values end up in the wrong datasets. Every caller of the constructor then needs the interval, and that still needs a look. A test should open a written file, check that observables/dt exists with a time unit, and check that each frame holds the value that was passed in.